Many test suites each assemble their own settings store: an isolated desktop, a registry, a clock and a profile. The dialog tests keep a dlgkit-only fixture for this. One shared store fixture for all test areas is wanted, so that the setup is written once and every suite gets the same isolation.

The location dialog test derives from dlgkit_test::StoreFixture and uses its profile to read back the stored ZIP code and station. Other suites, such as the proxy settings, main window settings and update tests, declare the same set of members themselves. Some pair a bare ManualClock with the profile, others take the clock from a TaskEnvironment. Since that setup is not specific to the dialog kit, I am moving it into tests/support, under the testing_support namespace, as a StoreFixture. UpdateFixture is a plain struct and not a gtest fixture, so there is probably a non-gtest TestStore base under it that provides env and profile.

For this file only the include and the base class change. The profile member has to keep its name so that storedZip and storedStation still compile. Suites that used a standalone clock now read env.clock. The old dlgkit header probably needs to go, and the build lists probably need a look so that every dlgkit test target picks up the moved header.